The main window reports which form tab is active using the slip-kind type, which only knows Uplatnica and Zorvat. When the HUB-3A tab is showing, it still answers Zorvat. Callers must also check a separate HUB-3A flag and can easily get this wrong. I want one answer that names all three forms correctly, so that printing, saving and the transfer entry can act on it directly.

Right now TForm1::activeKind returns SlipKind::Uplatnica for TabSheet1 and SlipKind::Zorvat for every other tab, and that includes TabSheet3. The HUB-3A case is covered only by hub3aActive. Print (BitBtn2Click), save (SaveUplatnicaExecute) and the tab-change handler therefore have to check hub3aActive first. If any of them skips that check, a HUB-3A tab gets treated as a Zorvat. I will have activeKind return a form kind with three values and remove hub3aActive. I am not adding Hub3a to SlipKind, because SlipKind also indexes the field records, and HUB-3A has its own record. Where a field record is still needed, an older-slip mapping gives back an optional SlipKind. PrenesiUHub3a1Click returns early when that mapping is empty.

TForm3 switches over all three kinds, so the compiler flags any case that is missing. The tests compare activeKind against FormKind values. This ClearAndNew test should check that Novo brings up Zorvat and then Uplatnica. The open-files test should check that HUB-3A comes up through activeKind.